The sources have drifted from the project's formatting rules, and continuation lines, constructor initializer lists and wrapped calls are laid out inconsistently from file to file. The whole tree, tests included, should match the configured style so formatting checks pass and reviews show only real changes.

In this test file the only deviation is in two places, in windowStatesLeaveHiddenOut and subscribeWindows. Each time the test hands a plain QLabel-based section to ws->container()->addSectionContent, the wrapped ads::SectionContent::newSectionContent argument sits four spaces in. The configured continuation indent is probably eight columns, the same depth the workspace code now uses for its own wrapped newSectionContent call, so these two lines need four more spaces. Nothing else changes: not the tokens, not the arguments, not the behaviour. The lines still fit the column limit, so they can stay as a single wrapped argument and need no extra rewrapping.

I am letting the formatter drive this and not touching the lines by hand, so the test file ends up the same as the library and workspace sources being reformatted alongside it. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.